The recording session decides for the window how its recordings list changes. When a take ends, it orders a folder rescan and a file selection. When a take begins, it selects the first entry. This ties recording to the library's list commands. The session should only announce that a take began and that it ended, with the file, its format, its frame count and whether the file is complete. The window then decides how to show it.

Today the host interface has three calls. The session calls recorded, and only when finalise succeeds. It then always calls listRecordings and selectFile with the file name. On start it calls selectFile with an empty name. The test host in this file logs each of these, so the flow tests check library commands and not recording events. I am replacing them with two notifications. takeStarted gets the path. takeFinished gets one record carrying the path, format, frame count and a complete flag. An incomplete take is now reported instead of being left silent, with frames set to 0.

The fake host has to override both calls. It logs the file name only: "host.takeStarted NAME", and either "host.takeFinished NAME FORMAT FRAMES" or "host.takeFinished NAME incomplete". The tests should pin down four things. The started event comes after the transport enters Recording. The finished event comes before SetTransportState 0. A writer failure or a close failure yields the incomplete form. A lost device produces exactly one finished event.